When summaries are set up for a new smtp table and summary tables and triggers already exist, the old triggers survive the reset. The fresh summaries should replace everything that was there. Rows should show as unsummarized, and deletes should still mark their day dirty.

TSummaryStore::CreateForNewTable currently runs only DropSummaryTablesStatements before it creates the summary objects again, ignoring any statement that fails. The triggers on smtp DELETE and UPDATE are never dropped. They probably still point at the dropped smtp_sum_days and mark tables. Recreating them can then fail, or the old definitions stay in place. Either way, the new summaries may not be watched correctly. The fix is to run DropSummaryTriggersStatements first, then drop the tables, in the same tolerant loop. Dropping the triggers first keeps them from referring to tables that are gone. Any drop that fails because the object doesn't exist is still swallowed.

The test imports day1, which creates the tables and triggers, then calls CreateForNewTable again and expects no throw. It then checks that Mark() is 0 and that smtp_sum_hour is empty. The imported rows should now report as unsummarized, day1 and the day after. Finally it deletes lg_AI=1 from outside and expects exactly one 'dirty' row in smtp_sum_days, which shows the triggers work again.